The check that refuses bitmaps too short for the pixels their header announces can be fooled. It reads the header differently from Qt's reader whenever the header size is something other than the usual ones. A header of an unusual size, say 268 bytes, is treated here as a Windows header. Qt reads it as the old 16-bit layout, so Qt still allocates a large picture from a few bytes and fills in the missing rows. The check should read every header the way Qt does, so that such files are refused too.

Today PixelsFitInFile treats a header size of exactly 12 as the old OS/2 layout, with 16-bit unsigned width and height and the depth at offset 24. Any other size of at least 16 is read as the Windows layout, with 32-bit signed sizes and compression read only when the header is 20 bytes or more. Qt's reader works the other way round. It uses the Windows layout only for sizes 40, 64, 108 and 124, and falls back to the old layout for every other size. For a header of, say, 268 bytes I therefore read width and height as 32-bit values, and height from the wrong offset. The computed size is wrong, and Qt still allocates the full picture from the old-layout fields. The cure is to mirror Qt's rule and not patch in more special sizes: a windowsLayout flag for those four sizes, with everything else read as 16-bit.

In the old layout I also read width and height as signed 16-bit values, which I take to be how Qt reads them. A negative width then fails the width <= 0 guard and is left to Qt. A negative height is flipped like a top-down Windows height. The Windows branch now needs 20 bytes past the file header before it reads compression, and otherwise returns true so Qt decides. The old branch needs 12. The old layout carries no compression field, so compression stays zero there.

Tests need a builder for old-layout headers of any size, zero-padded. One case is a complete 12-byte-header 3x2 picture that must still load. The other is a 268-byte header announcing 11522x2 at 24 bits with only 36 bytes of pixels, which must be refused.